Each screen (profile, options, main menu, map) carries its own copy of the hover-tooltip code: a text member, a lookup in the "Interface" language section, and drawing the text into the "buttons/tooltip/tooltip" box. The copies have already drifted. The screens should share one tooltip behaviour, while each keeps its current ink colour and text placement.

In the profile screen header, mTooltip is a bare wstring. ProfileScreen::DrawSelf looks up the "buttons/tooltip/tooltip" layer on every draw and writes the text in Colour(40, 62, 84) at box->mX + 30 and box->mY + ascent + 5. Options and MainMenu do the same job with a different ink, and they use the font height instead of the ascent. Options skips the lookup when the key is empty. The profile screen does not check for an empty key. MainMenu also offsets x while the box slides in. I'm moving all of this into one Tooltip class. It is built with an ink colour and a baseline choice, attached to the layout once it has loaded, and driven through Hover, SetText, Text and Draw with an optional x offset. This keeps each screen's look as it was instead of quietly making them all the same.

For this header, mTooltip becomes Tooltip{Colour(40, 62, 84), Tooltip::Baseline::Ascent}, and GetTooltip returns mTooltip.Text(). Its name stays, so existing callers still build. LoadResources has to call Attach. DrawSelf and OnGameButtonHover then just delegate. Hover has to treat an empty key as no text, or the profile screen will start looking up "". Tests should check that hovering fills the text and leaving clears it, and that an id with no key gives empty text.